Scanning a table that is read lazily from a file is slower than it should be when a program reads every field of every record as a number, for example to sum a column set. Each field read goes back to the source and decodes that one cell again. Field-by-field numeric scans over file-backed tables should cost about as much as reading each record once.

Today, when a ColumnStore is backed by a RecordSource, real_at checks the row and column bounds and then forwards every call to source_->real(row, col, out). For the Paradox source, each such call finds the record's bytes again, looks up the column, and decodes that single cell. A scan like the benchmark's, which calls field(i).as_float() for every column of every record, therefore repeats the per-record lookup once per field. I want the source to decode a whole record in one pass. The interface gets a reals(row, out, numeric) call that fills out[c] and a 1/0 flag for every column. ColumnStore keeps the last row decoded this way in mutable cached_row_, cached_reals_ and cached_numeric_. This fits the mutable members because real_at is const.

In real_at with a source, a row different from cached_row_ is first checked against rows_ and then decoded through cache_reals. The column is checked against the cache's size, which cache_reals sets to columns_.size(). The initial cached_row_ of size_t(-1) ensures the first read always decodes. In the Paradox source I pull the per-kind switch into a shared real_of so that real and reals cannot diverge. real_of also sets out to 0 for non-numeric kinds, which the cache relies on. One thing still needs a look: if materialize drops source_, the cache becomes irrelevant, but anything that swaps the source while keeping the store should reset cached_row_. A test should read every cell of a lazily opened table through real_at, across several records and in non-sequential row order, and match the materialized values and the numeric flags.